The filter-panel tests and their sibling test files don't follow the project's formatting style. Includes are out of alphabetical order, continuation lines are hand-aligned under opening brackets, and brace initialisers are written with a space (`QJsonObject {`), all inconsistently. Each time someone runs the formatter on these files, unrelated whitespace churn shows up in their diff. I'd like these test files to read exactly as the formatter would produce them, so later edits carry only real changes. No test should change in behaviour or meaning.

Right now the test file for the trail filter panel is laid out by hand. Continuation lines line up under the opening bracket. The `listParams` helper lines its second and third rows up under the first `{`. The `EXPECT_EQ` on the cities request lines up under its open parenthesis. The `Case` table and the `INSTANTIATE_TEST_SUITE_P` value lists do the same with deep, uneven indentation. Brace-initialised temporaries are written as `QJsonObject { ... }`, `NoCitiesCase { ... }` and `FilterListCase { ... }`. The include block lists `trails/list/AllStarTrailView.h` before `trails/filter/AllStarTrailFilterController.h`, so it isn't sorted.

The cause is simply that these files were written without running the formatter, or under different settings than the project now uses. Nothing is broken at compile or run time. The cost is review noise: anyone who formats the file before touching one test picks up dozens of whitespace edits along with their real change. The sibling test files have the same problem. These include the list/refresh tests, the demo-server date filter tests, and the file that builds the fixture date, category, province and hot-city arrays. So this is a sweep, not a one-file fix.

I'll run the formatter over these test files rather than hand-edit them or tune the formatter to accept the existing layout. The existing layout isn't consistent enough to describe with settings. Some lists align under brackets and others don't, and the spacing before braces varies. The resulting shape is mechanical: the includes get sorted, and continuation lines get a fixed indent instead of bracket alignment. There is no space between a type name and its brace initialiser. Over-long initialisers break before `=`, and trailing comments keep a single space before `//`. The `CategoriesRefused` and `ProvincesRefused` `FilterListCase{...}` entries break right after the opening brace. They look a little odd but are what the tool emits, and I'll leave them as they are so a rerun stays a no-op.

There are a few things to check so that the sweep stays purely cosmetic. Reordering the includes puts `AllStarTrailFilterController.h` ahead of `AllStarTrailView.h`. That only works if each header pulls in what it needs, which is probably true but worth confirming by building. String literals must come through byte-for-byte: the Chinese labels such as "明天", "演唱会", "网络不太稳定哟~" and the action names like `QueryStarTrailDateList`. The generated test names come from the `name` fields, so they stay the same as long as those strings are untouched. The comment inside the empty-page value list, about a refused reply that still carries a whole page, has to stay attached to the case it describes. Designated initialisers like `ScriptedReply{ .drop = ... }` must still parse once reflowed.

I won't change anything else along with this. I'm not renaming anything, regrouping the test cases, or touching assertions, even where a table would read better another way. Mixing a real edit into a whitespace sweep would defeat the point of making later diffs clean. The reformatted `qWaitFor` call in the refresh helper still checks both header and footer for `Idle` with the same 3000 timeout. The expected-params map in the opener test just gets one entry per line.

For verification, the whole test suite should build and pass exactly as before, with the same test count and parameterised names. Running the formatter a second time on these files should produce no changes. That second check is the one that proves the goal was reached.